The GL frame state can switch depth testing, culling, depth function and colour, but it cannot bind a texture from the texture slots. Because of that, fade effects such as a fade to black cannot be drawn. Each binding is a slot index plus a flag word. The frame state should bind that slot's texture, turn texture-coordinate generation on or off, and set up multiplicative blending when the flags ask for it. An empty binding should leave the GL state untouched.

Today `GlFrameState` only tracks depth test, culling, depth function and the current colour, and it knows nothing about textures. A fade needs three things: the texture held in a given `TextureSlot`, generated texture coordinates for some bindings, and a multiplicative blend (`GL_DST_COLOR`, `GL_ZERO`) so a plain slot can darken the frame toward black. I'll have the frame state hold a pointer to the slot array, passed in at construction. That is easier than passing GL names around, because the binding data the renderer has is a slot index and a flag word, not a texture name. The frame state then looks up `textureName` itself. I'll decode the flags in one place. From the test values, 0x200 should leave `GL_TEXTURE_GEN_S` enabled. 0x402 should bind plain, with generation off, and turn on blending with the multiplicative function. A zero binding must be a real no-op, so the previous texture and blend state stay in place. Other places that build a `GlFrameState` probably need a look, since the constructor now takes slots.

The test should cover these cases. It should check the bound texture name for two different slots, and that texture generation switches on and then back off. It should check that blending is enabled with the exact source and destination factors. It should also check that the empty binding leaves both the texture and blending as they were. The slot array is declared inside the test body, so the slots delete their textures while the fixture's context is still current.